Only the fixed numeric file version can be read from a PE file's version resource today, through readPeFileVersion. The text entries in the resource's string table, such as CompanyName or the textual FileVersion, cannot be reached. I want to read those strings from the same resource that readPeFileVersion already finds, as UTF-16 text without the terminator, and get nothing back when the key is absent. Files arrive damaged or cut short, so every bad length or truncation must give no result and never a read outside the file's bytes.

PeWalker already walks the resource directory to the version entry. Its version() checks the VS_VERSION_INFO key and the fixed-info signature, then returns the two 32-bit words at kFixedInfoAt + 8 and + 12. It reads only a small head of the block, and it keeps neither the block's RVA nor its length afterwards. To reach the strings I need the whole block. So version() will store blockRva_ and blockLength_ once it accepts the block. A new public block() will call version() again and read blockLength_ bytes through readRva into a vector. The length is a 16-bit field, so the buffer stays small. readPeVersionBlock wraps this the same way readPeFileVersion wraps version(), so "found as readPeFileVersion finds it" holds by construction.

I am splitting the job into two steps, reading the block and then looking up a string in a byte span. Another option is to parse straight from the ByteSource through the walker's window, but that ties the parser to file I/O. With the split, versionString works on plain bytes. A caller can fetch the block once and ask for several keys, and tests can build blocks in memory without assembling a whole PE image. The result is a span into the caller's block, with no copy.

The format is a tree of nodes. Each node holds wLength, wValueLength and wType, then a zero-terminated UTF-16 key padded to 4, then the value padded to 4, then the children. readNode has to distrust every field. It rejects a wLength below kKeyAt or larger than the bytes available. It requires a terminator for the key inside the node. It reads wValueLength as UTF-16 units when wType is 1 and as bytes otherwise, and it refuses a value that runs past the node. Both the value offset and the children offset are clamped with std::min to the node length, which is why the file now needs <algorithm>. findChild steps from child to child at 4-byte alignment, keeps going while a whole header still fits, and stops at the first child it cannot parse.

There are two lookup choices. StringFileInfo is found by name and not by position, because some tools put VarFileInfo first. The string table under it is simply the first child, whatever its language key, which matches the header's promise of "the first string table". keyIs compares lengths first, so "Company" cannot match "CompanyName". The value is trimmed at its first zero unit, since the declared length normally includes the terminator and some writers pad beyond it. An empty string therefore comes back as an empty span, which is different from getting nothing.

The header needs <string_view> and <vector> for the new declarations. Existing callers of readPeFileVersion only see one change: version() now also stores two members.

The tests should check several things. Strings come out right in a resource where VarFileInfo comes before StringFileInfo. A missing key, a key that is only a prefix, and a table with no entries all give nothing. An empty value gives empty text. The returned bytes lie inside the block. Every truncation of a valid block, and blocks whose lengths claim more than is there, give either nothing or the correct text. The sanitiser build checks that none of those paths reads outside the buffer.